Pressing Tab in the main window jumps between controls in an order that does not match how the panels are laid out on screen. Tab and Shift+Tab should go through the barcode settings, then the input, then the preview, as a reader's eye would. The View menu's panel toggles should also reflect which panels are visible and stay in step when that changes.

The window takes Qt's default focus chain, which follows the order widgets were created, not where they sit. The barcode panel, the preview side and the input editor are built in separate steps, and a symbology's options appear later, so Tab wanders. I plan to override focusNextPrevChild and have it walk a chain that orderTabs builds from the layouts each time. A fixed list of setTabOrder calls made once in the constructor would go stale as soon as a symbology adds or removes options. Naming previewSide gives me a way to find that side of the splitter when I build the chain.

I also want connectPanelToggles to run after restoreSettings, so the View menu's toggles start from the remembered panel states and then track every change. showAllPanels is there to bring every panel back in one step. Tests should check the forward and backward Tab order, including after a switch to a symbology with extra options, and check that the toggles match the restored visibility.